Today the game tells a screen reader its news (a new stake, a round's result) by writing it into the focused control's accessible description. That mislabels the button the player is on and needs cleanup when focus moves. The news should be spoken as its own announcement, wherever the focus is, without altering any control.

Right now Announcement::tell finds the window's focus widget and writes the news into its accessible description. It empties the description first so that repeated news is spoken again. It keeps that widget in told_, and forgetTold clears it when the focus leaves, through a focusChanged hook. The cost is that a button such as cmdQuit reports "Mise $2.00" as its own description, and the news is lost when nothing has focus. A cleaner route is a small widget whose accessible role is QAccessible::Notification and whose name is the news. Showing it makes a screen reader speak it regardless of focus. It takes a 1×1 geometry, ignores the mouse, and hides again after 500 ms unless newer words have replaced it. It stays silent while the window is not yet visible, which covers the opening stake. With that, told_, forgetTold and the focus hook go away.

In balanceWritten, the win is told only when heldFrom_ is unset, meaning the focus was nowhere. The accessibility factory needs a case for spinzaro::Notice. Tests should read the "notice" interface's name and role instead of the focused control's description. The check that Spin's description is empty after the pause no longer applies.